The models behind our change preview dialog and the finish page's change and problem lists are never checked against the item-model contract in tests. A broken index, parent or reset signal could slip through unnoticed and misbehave in views. Tests should fail whenever any of these models breaks the contract.

The preview helper's onModal callback casts the dialog to PlatformChangeDialog. It reads lines() and the changeHeading label, then clicks apply or cancel. It never looks at the model behind the "changeReport" view. The model is probably custom, so errors in rowCount, parent or the begin/end signal pairs would go unreported. I'll find the view by object name and attach a QAbstractItemModelTester in QtTest reporting mode. Any violation then fails the running test, not just writes a warning. The tester lives on the stack in the callback, so it covers the model only while the dialog is open.

The FinishPage tests need the same check for "changeList" and "problemList". There the tester goes on after the first refresh(), and then refresh() is called once more. That way the model reset also happens while the tester is watching, not just the static state. A test should pin down that the tester stays quiet through construction and a reset, and that the existing row lookups still succeed.